The Live page benchmark measures the channel screens on only one video output. The app now picks between libmpv's software renderer drawing into plain widgets, which it uses without a GPU, and the OpenGL widget, so every case with a picture should run on both and report them under separate names. The benchmark also never looks at what the process spends once a video has stopped. After the preview has played and its player is gone, I want the CPU measured with the Live page still shown and again with the page hidden behind another screen. Idle rendering that never stops must show up in the numbers.

The driver starts each case in a child process. It sets the stream URL and the xcb platform in the environment and registers one benchmark per name from a single list: open, first_key, open_lists, first_key_lists, gl_switch, type, type_sorted and play. Nothing chooses the video output, so every case runs on whatever output the controller picks for the machine. With the controller now able to run either the OpenGL path or the software path, the figures cover only one of them, and the name of a result does not say which.

The controller reads its output once per process from VEXARO_VIDEO_OUTPUT, and a forced value wins over the GPU check. The child is already a separate process, so the simplest control is to let `runCase` take an output string and put it in the child's environment when it is not empty. `inChild` passes the string through, with an empty default so the other cases keep working unchanged. I split the registration into two lists. open, first_key, play and the new idle case show a picture, so each one is registered twice, as "live/<name>/software" and "live/<name>/opengl". open_lists, first_key_lists, gl_switch, type and type_sorted keep their single name and the machine's own choice. Running gl_switch under both would mean little, since it is about switching between outputs anyway. I also update the header comment so it explains the two suffixes.

For the idle case the thing that worries me is a renderer that keeps waking up after playback ends. In the software path that would be the render thread, and a timer or repaint loop could do the same. The case opens the page, waits up to 30 s for a picture and warms up. Then it disposes the player itself. Pausing is not enough, because the page would start a paused channel again. Before disposing I keep the controller from `VideoController::forPlayer(&w.live)` so I can still watch it. Then I wait up to 10 s until the player reports `isDisposed()` and the controller has no surface. If either wait fails the case returns 3, as the other cases do. After one more second to settle, I count `frameReady` signals and measure with a `CpuSpan` over 5 s. That gives `live_idle_frames`, `live_idle_cpu_pct` and `live_idle_ui_cpu_pct`. The frame count should be zero, and a nonzero count points straight at a leftover render loop.

The second measurement imitates the user moving to another screen. I put a plain, auto-filled QWidget over the page's geometry, hide the page and show the new widget. After one second I take another 5 s span and report `away_idle_cpu_pct`. This catches work that keeps going even when the video view is hidden, for example a view that never tells the controller it has shrunk to nothing. The GapProbe runs for the whole case and `endCase` reports it, as in the other cases.

One edge case is that the controller pointer has to outlive the dispose. That is why I hold the shared_ptr for the length of the case rather than asking for it again afterwards. The lambda that counts frames captures a local by reference. Its context object is the window, which outlives the case body, so the spins after that point are where the connection matters. This is a little fragile but fine for a child process that exits right after the case.

Since this is a benchmark, the test is the run itself. Both outputs of each picture case should finish and write their RESULT line, and the idle case should give zero frames and CPU close to nothing in both idle spans. The path choice itself gets a separate table test elsewhere.